The chord command, run without a list option, prints only the raw voicing code, or the bare words "Not Available". Users want the display lines around it: chord name, formula, notes and "Variation N of M". That brings the output in line with what the app shows for a chord.

Today RunChord prints either the voicing list or, for a single chord, chord->code, falling back to "Not Available" when chord->Available() is false. The comment there already marks where the titled display lines and "Variation N of M" belong. The calculator-side selection now exists, so I can hand chord->keyName, typeCode, family and variation to SelectChord and let PrintChordSelection write the whole block. That is better than assembling the lines inline from chord fields, and the scale command gets the same treatment through SelectScale and PrintScaleSelection, so the two stay parallel.

The unavailable case has to keep exit status 0 and still print the heading lines. Its expected output becomes "Chord: C b5", its formula and notes, then "Not Available" and "In Open Chords". Tests should pin the exact block for C Major variation 2. For Gb root6 they should check the heading prefix and that the code appears on its own line. The list path stays unchanged. Tablature still comes later, so I'll leave a shorter comment noting it.